When an image is opened straight into full-screen viewing, decoding does not start until the window is shown and laid out. Startup is therefore slower than it needs to be, even though the screen's size tells us the viewing area's size in advance. The decode should begin while the window is still being built, at the screen's size. Once the window appears, the image decoded early should be the one displayed, with no second request and no second decode.

Right now `requestCurrent` does nothing but set `m_requestPending` while the view is invisible, because the client size is unknown before layout. The wait is only necessary when the window is not full screen in viewer mode with no name bar. In viewer mode with no name bar and the window state full screen, the viewing area covers the whole screen. Its device-pixel size is then the screen geometry times the device pixel ratio, floored in the same way the viewing area rounds its own size. I'll add `expectedClientSize` on WindowParts and, when it returns a size, hand the loader a request straight away. To do that, I'll pull the "same request keeps what's decoded" logic out of `requestCurrent` into `ask`, so that the early call and the later call go through one path and the later one becomes a no-op.

Once the window is visible, the window manager may not have resized it to full screen yet. In that case I keep waiting, but only for a limited number of ticks, so a window manager that never goes full screen still gets a request at its real size. I'll also make `clientResized` queue a prompt `requestCurrent` when a request is pending, so the first layout doesn't wait on the timer. In the viewing area, the pixel lock should be taken only around painting the picture and no longer cover the margins, so the decoder is blocked for less time. The test should check that before show the Current slot holds the current entry at the screen's width. After show, imageShown should fire with true, the slot should be unchanged, and the image width should equal the client width.